When a user changes a window setting (dark mode, lite view, spectrum, motion, keys, intensity, skin, current preset name, or the window size), the plugin writes it into its state silently. The host is never told anything changed, so the project may not be marked as modified and the setting can be lost. The host should be notified of these user changes, but not of settings the window writes while it is still opening, such as bringing a legacy skin up to date.

Right now every toggle handler, the intensity bank, the preset box, the skin code and resized() each call processorRef.bank.liveState().setProperty directly with a null undo manager. The value lands in the tree and nothing else happens, so the host gets no signal that the plugin's state changed. Adding a notification call next to each of these writes would scatter the same logic over many places, and it would also fire during construction. The constructor restores the size and may rewrite the skin property for a legacy skin, and those writes are not the user's doing. I'll funnel every write through one editor member, storeSetting, that hands the processor, the live state, the id, the value and a flag to a shared helper, storeWindowSetting, in a new WindowSettingStore header.

The flag, settingsChangesAreTheUsers, starts false and is raised in the constructor right after setSize, next to sizePersistenceEnabled. That ordering matters. The setSize call runs resized() before persistence is turned on and with the flag still down, so the host is not told. In liteSwitchClicked and spectrumSwitchClicked the local state reference stays because later code in those functions probably still uses it. A test should check that building the editor with a legacy skin causes no host notification, that clicking a toggle afterwards does, and that the value reaches the tree in both cases.